Test fixtures restart the dialog, but the tests never check whether the window actually opened again afterwards. When it does not, the test keeps going against a dead fixture and fails later in a confusing way, or passes for the wrong reason. A failed restart should fail the test right where it happens.

Today `rootLevelLinkFromAnOlderProfile` calls `f.restart` with a lambda that writes an older-style `m_BTdir3` entry into the profile. It then goes on to `dropOnQueue`, `enter` and clicking `IDC_BTN_DIR3` without checking that the restart worked. Other tests do the same: the ampersand caption test calls `f.restart()` bare, and the soak test calls `m_f->restart()` bare. The fixture's `restart` presumably reports whether the window came back; if it does not yet return that, it needs a look and probably has to be changed to return a bool.

I wrap each call in `QVERIFY`, so the test stops at the restart that failed. The soak `restart()` helper is the one that differs. There I use `QTest::qFail` with a message that the window did not open again, then return. That way the message says what went wrong rather than just naming the expression. A test should pin down that a restart which leaves no window fails right there.